A reply from the signed service that is not JSON is only loosely checked: the test confirms the answer carries no marker, not that it is the parser's own message. The other-team case also sits outside the table. Both should be exact, table-driven cases. The updater-main failure test should stop covering JSON errors there.

In SignedServiceTest, most reply shapes are table cases compared exactly against onlyAnswer(). The "not JSON" and "OTHERTEAM" cases are hand-written afterwards. The "not JSON" check only asserts a single key and no "[[" in the error, so a wrong message would still pass. I want the table to carry a team per row and compare every answer exactly. For "not JSON", I can get the expected text by calling platform::parseJson("{") and keeping JsonError::what(), so the test does not hard-code the parser's wording. A small helper that builds {"error": message} keeps the rows short. The failure output should print both shape and team, because "plain" now appears twice.

In the BramlowUpdateMain test, the "JSON" row maps a JsonError to kCouldNotComplete, logged as "bad JSON". Malformed JSON from the service is tested on the forwarding side, so I am dropping this row, and with it the platform/Json.h include, which only that row used. I still need to check whether failureMessage handles JsonError separately. If it does, that handling is now untested and may need its own case.